When the test suite runs against a network share or FUSE-mounted folder, the helpers that write fixture files with a chosen modification time can fail. The share may refuse to change a file's time while it still counts the file as open, and that can last a while after the write is closed locally. Fixtures then error out or carry the wrong dates. Tests should run on such folders too, with every fixture ending up with its intended time and failures saying why.

Right now WriteFile writes the content, closes the stream, and calls utimensat straight away. If that fails it throws "cannot set time of" plus the path, and says nothing of the cause. A FUSE client closes the file on the server only some time after close() returns, so the time call can land while the share still treats the file as open and refuses it. Retrying in a loop would guess at timing for each file. Instead I defer: when the environment variable STAMPNAME_LATE_CLOSE is set, WriteFile records the path and time in a file-local list. A new SettleWrites waits 300 milliseconds once and then applies all the recorded times. Without the variable, behaviour stays as before. I move the utimensat call into a helper so both paths use it, and I add strerror(errno) to the message.

Some edge cases. A fixture may be deleted before settling, so I check existence with symlink_status (the helper does not follow links either) and skip missing paths. If the list is empty, SettleWrites returns at once, so no sleep is paid. I clear the list after each settle. Callers still need wiring: tests, or their harness, must call SettleWrites before anything reads the modification times, and the header has to declare it. A test should check that a file written in late-close mode has the requested mtime after settling, and that a file removed before settling causes no error.